The shutdown tests cover work that can be woken or waited for. They do not cover work that cannot be interrupted, such as a tight computation on a global queue worker. We want a test proving that shutdown still returns within its time limit in that case, reports failure instead of hanging, and that the worker can still be joined once the work ends.

The existing ShutdownTest cases check that started work is waited for and that later work is skipped. None checks what happens when a worker is stuck in code that never looks at any cancellation signal. The Host comment says it leaves the process at once when work is still running after a second. That only holds if RunLoop::main().shutDown gives up at its limit and returns false instead of joining forever. That contract should be pinned down directly.

I'll start a busy-spin on DispatchQueue::global() that waits on an atomic flag. A latch makes sure the loop is running before I call shutDown(0.05), and I expect that call to return false. Then I set the flag and call ThreadPool::shared().joinWorkers(5.0), expecting true. That shows the pool is still joinable afterwards, and it keeps the spinning thread from outliving the test and its captured locals. This needs the ThreadPool and thread headers.